Several test files for the device link each define their own helpers and case tables under the same generic names: a reply-case struct, its table accessor, a decode helper, a message-describing helper and an expected-report helper. They differ in shape from file to file. When these sources are built into one test binary, or merged into a single unit, the names collide and the build fails or quietly breaks the one-definition rule. Each test file's helpers should be unambiguous, and the tests should keep exactly their current cases and checks.

In the MCU test file, the helpers that drive the table tests use generic names. `ExpectedReport(id, op, payload)` builds the 65-byte report through `test::CommandReport` with `MCU_PACKET`. `Describe(const ReplyMessage&)` turns a posted message into "number wParam lParam [record]". `ReplyCase` holds what, id, op, payload, posted strings and before/after `LinkState`, and `ReplyCases()` returns the static table. `Decode(link, id, op, payload)` calls `test::DecodeWithTable` on `McuReplyDecoders()`. The calibration and memory test files define the same names with different signatures and layouts. Memory's `ExpectedReport` takes only op and payload, and its `Decode` returns void and asserts inside. Calibration's `ReplyCase` has no link-state fields.

That is the cause. Overloads such as the two `ExpectedReport`s could happen to coexist. But two `ReplyCase` structs with different members, two `ReplyCases()` that differ only in return type, and two `Describe(const ReplyMessage&)` with identical signatures and different bodies cannot coexist. If they share one translation unit, the compiler rejects them as redefinitions. If they have external linkage in one binary, it is an ODR violation that the linker may not even report: one file's table silently runs another file's describer. Either way the tests cannot be trusted when combined.

The code suggests another fix: wrap each file's helpers in an anonymous namespace, or in a file-specific namespace. An anonymous namespace does not help once files are merged into one unit, because all anonymous namespaces in a translation unit are the same namespace. A per-file named namespace would work, but it adds nesting around code that sits next to `TEST_F` bodies and needs either qualification or using-declarations. Putting the subject into each name is the smallest change and reads well at the call sites. So I prefix the names: `ExpectedMcuReport`, `DescribeMcu`, `McuReplyCase`, `McuReplyCases`, `DecodeMcu`. The calibration file gets `DescribeCalibration`, `CalibrationReplyCase`, `CalibrationReplyCases` and `DecodeCalibration`. The memory file gets `ExpectedMemoryReport`, `MemoryReplyCase`, `MemoryReplyCases` and `DecodeMemory`.

The command-case file has a one-letter alias `L` for `DeviceLink&`. It is local to the function, so it cannot collide across files. But a single capital letter is exactly the kind of name a macro or another merged source could take. I rename it to `LinkRef` while I am here and leave the lambdas' bodies and the case data unchanged.

Every reference has to follow the renames. That means the range-for loops over the case tables, the `posted.push_back(...)` calls, the `EXPECT_FALSE` loop over upgrade and no-reply ids in the MCU file, the logging test, and the calibration test that unregisters the window before decoding. The doc comments on the `posted` member name the describer ("Describe() of each message"), so they should name the new functions too. Otherwise the comment points at something that no longer exists. I also still need to look at the other test files that are not part of this set for the same generic names, since any of them could collide in the same way.

Behaviour must not move. The case tables, the expected byte payloads and the message strings such as "1235 8 0 handshake(0,79,16,16)" stay exactly as they are. The buffer-exact decoding that lets the address sanitiser catch over-reads is kept, because the renamed decode helpers still go through `test::DecodeWithTable` with the same packet types. What a test pins down here is simply that the whole test suite builds with these files together, and that every existing case runs and passes as before. No new assertions are needed.